Parsing a link's markup currently requires a std::string, so callers that hold only a slice of the passage text must copy it first. Reading whole story exports does this for every link. TWNLink::fromMarkup should accept a string view so that link parsing needs no copy.

Today TWNLink::fromMarkup takes a const std::string&. Internally it already works on a std::string_view: it narrows the markup to the stretch between the first run of "[" and the next "]" and wraps the markup in a view to call substr. The cutter that splits passage text is moving to views over the passage, or over its sanitized copy. With the current signature, every link found would need a temporary string only to satisfy the parameter. TWNCondition and TWNVarSetter are getting the same treatment, so their fromMarkup should also take a view, for consistency.

In the header I add <string_view> and change the declaration. In the definition, markup becomes the view itself, npos comparisons use std::string_view::npos, and the extra wrap goes away. Behaviour should not change. Tests should pin the documented forms: text->Target, wait:30->Target, readmore->Target and bare Target. They should also cover an empty target and a wait with two colons returning nothing, and input passed as a slice with no "[" at all. Callers that pass std::string still compile through the implicit conversion, but I should probably check them anyway.